Today, the only way to get a numbered pager that follows a paged list is to build a whole TablePanel around it. Some layouts, such as a narrow card list that should page with previous/next, page numbers and an optional rows-per-page choice instead of "Load More", need that pager on its own. There is no way to hook a standalone UnifiedTablePagination to a PagedListBase so that it drives the list and mirrors its page, totals and busy state. That gap should be filled, and the panel and standalone pagers should behave the same way.

Right now the TablePanel constructor that takes a Source wires its pager inline. It builds a `step` lambda from `goToPage` and `paging().currentPage` for previous and next. It sends a page selection straight to `goToPage`. It passes rows-per-page changes to `setPageSize` when the source has one, and hides the rows-per-page choice when it does not. Then it subscribes `sync()`, which pushes `m_source.paging()` into the pager along with the table state. None of this can be reached without a panel, so a card list that wants the numbered pager has nothing to call.

I'll move the pager wiring into a file-local `drivePager(pager, src)` and have the panel call it, so the panel keeps its current behaviour. Then I'll add a public `bindPager(pager, list)` beside TablePanel in the header. It builds the source with the existing `sourceOf`, returns early if there is no list, drives the pager, and subscribes a small `follow` lambda that only calls `setValues(paging())`. It calls `follow` once right away so the pager starts in step. I subscribe with the pager as the context object so the connection probably goes away with it. I'll reuse `sourceOf` rather than copy its paging logic, which keeps both paths in agreement.

Edge cases are a null list, where no hooks are set, and a list without a page-size setter, where the rows-per-page choice is hidden. A test should bind a pager to a list and check three things: next asks for page current+1, a list reload updates the pager's values, and the rows-per-page control's visibility follows whether a page-size setter exists.